The screen-stream benchmarks ignore what happens when the stream server refuses to start a session. A refused session should stop the benchmark right away with a clear failure, not leave it waiting for a session that never starts or report meaningless numbers.

Right now `sessionSendFrame` posts a lambda to the connection's executor that calls `streamServer.startSession({}, "bench", connection)` and drops the result. The main thread then blocks on `session.get()`, waiting on the `started` promise. If the server refuses the session, that promise is probably never fulfilled, so the benchmark hangs with no hint why. The `measure` benchmark in the other file posts `startSession` the same way and waits on `done.get_future().get()`, so it has the same problem.

The call runs on the connection's executor, not the thread that waits. Throwing there would not reach the waiting code, so the plan is to have the lambda stop the process itself. I'll put that check in one small helper header that both benchmarks include, so they don't each carry a copy. I still need to look at exactly what `startSession` returns in the refusal case. A test should check that a refused session ends the process with an error instead of blocking, and that an accepted session behaves as before.